In the local information section, loading the stored categories ("餐厅" under 9, "酒店" under 7) does not register them with the category index allocator. Because of this, the first new category can be given an index that is already in use, and two categories can collide. Selecting the local information root should also show only the category name, labelled "资讯组名称". Today the list and the editor expose extra columns and rows that mean nothing for a category. Both problems should be fixed so that stored data stays consistent and the view is clear.

When local information loads, it reads the stored categories, and the tree lists them in their stored order after the other roots. As far as I can tell, the group index on the main window (ResGroupIndex) is never told about these categories. So GetNewIndex probably starts from nothing and can hand out "7" or "9" again. The fix is to register every stored category's index and name with the allocator as the categories are loaded, before anything can ask for a new index. I prefer that to scanning the tree each time an index is allocated. The allocator should be the single source of truth, and it should also answer NameOf lookups. I need to check where the loader goes through the Ress.lst data and feed the index from there. I also need to make sure that reloading does not register the same category twice, which would push Count past the real number.

For the root view, the list and the editor grid currently show five columns and five rows. For the category root, only the first should stay visible, with the header "资讯组名称". Columns 1 to 4 on sgList and rows 1 to 4 on sgEdit should be hidden. Those hidden flags probably have to be reset when another node is selected, so that other views do not stay trimmed.

The tests should check that after loading, the count is 2, that "7" and "9" map back to their names, and that a fresh index differs from both. They should also check the header text and the hidden state of each column and row after the root is selected.